The tests hard-code the release string "0.3.1 Development Preview" in the About box text, the window titles and the end-to-end harness. Each version bump breaks them, and they can silently drift from the shipped version. They should follow the program's single version definition so a release bump needs no test edits.

The help-boxes test in the commands test file compares the About box against a literal that contains "0.3.1 Development Preview". The main-window title tests and the e2e harness's kVersion do the same. The version is probably defined once for the build in a generated or shared header, so the tests are the only place it is duplicated. I'll include skyrill_version.h and splice SKYRILL_VERSION into the expected string by literal concatenation. That keeps the rest of the text, " Development Preview" and the surrounding lines, exact. I won't read the version out of the running window, because that would check nothing.

At the same time the tests are moving off the old views.h and test-local id enums onto the program's own names. So this file now includes app/view_names.h in place of views.h. I still need to confirm that it still compiles with whatever names it uses from there. The test should still pin the full About box text, not just a substring.